The render tool accepts and reports input carelessly. Values for --set and --block-size pass when written in hexadecimal, with leading spaces, or in exponent form. A tiny value such as 1e-400 is refused when it should read as zero. Any bad argument is echoed back in full, however long it is. Naming the input or the MIDI script as the output silently destroys it. A WAV file whose header gives a sample rate of 0 fails with only libsndfile's vague reason. A device or pipe given as the MIDI script can feed a line that never ends. Long scripts are rescanned on every block. I want all of these to be refused clearly or handled.

Today parseNumber hands the text to strtod and checks three things: the whole string was consumed, errno is not ERANGE, and the result is finite. strtod is more lenient than a command line needs. It skips leading whitespace and reads hexadecimal floats, so " 2" and "0x1p3" both pass as parameter values. It also sets ERANGE on underflow, so a harmless 1e-400 is refused as if it were too large. parseBlockSize goes through the same function and then checks floor(v) == v, which means "1e3" and " 64" are taken as block sizes.

I'll write a small grammar check for the whole token before strtod sees it. It allows an optional sign, digits with an optional point, and an optional exponent with at least one digit, and nothing else. If that passes, strtod converts it and errno is ignored. Underflow then comes out as the nearest double, and overflow still fails on the isfinite check. Block sizes don't need floating point at all. Only plain digits, at most 8 of them, go to stoul, and the result must fall between 1 and largestBlock. Eight digits leaves room for leading zeros while keeping stoul far from overflow.

Every message that echoes user text (unknown option, missing value, bad --set, unknown parameter id, bad block size) should go through the shared quoted-prefix helper. That way a huge argument can't flood the error. The MIDI script parser gets the same treatment for bad fields, and it now reads lines by hand up to a maximum length. That bound only helps if the script really comes from a file, so before opening it I stat the path and refuse anything that is not a regular file, using the errno text when stat itself fails. I'll move that into a helper so renderFile stays short.

For clobbering, I compare device and inode numbers of the output against the input and against the MIDI path. A string comparison misses relative paths and links. The check runs after the input opens and before the output is written. If the output doesn't exist yet, stat fails and the check correctly says "not the same".

When sf_open fails, I look at the file myself. If it is RIFF/WAVE, I walk a bounded number of chunks to "fmt " and read the rate. A rate of 0, or one above INT32_MAX (which libsndfile probably reads as negative), gets a specific explanation. Anything else keeps the libsndfile reason. Chunk sizes are padded to even lengths, and a fmt chunk shorter than 8 bytes is left alone.

renderBlock currently receives the whole message list on every block. Since the script is sorted by sample, I keep a cursor and pass only the messages with sample below position + n. I still need to check that the renderer takes block-relative slicing the way it took the full list with a position.

Tests should cover these cases:
- "0x10", " 1", "nan", "inf" and "1e400" are refused for --set, and 1e-400 reads as 0.
- Block sizes "0", "1048577" and "1e3" are refused, while 1048576 and "00000001" are accepted.
- A long bad argument is shortened in the error.
- An output equal to the input, reached through another path, is refused and the input is left intact.
- A WAV with rate 0 gets the new message.
- A directory or device as the MIDI path is refused.
- Messages that span many blocks each arrive exactly once, in the right block.